The interrupted-scan test checks that the partial image is smaller than a full page, but the page size it assumes (10200 × 14030 pixels) is wrong. The library actually cuts the glass so a full page is 10200 × 13918. The check should bound against the real page size so it proves the scan truly stopped early.

In AnInterruptedScanIsCancelledAndTheScannerStaysUsable, the test reads the error text and expects "Operation was cancel". It then asserts that the output image is under 10200 × 14030 × 3 bytes, with the comment "less than the page". That height is larger than what the library really produces. The library cuts the glass at line 6959 of 600, which gives a full page of 13918 lines. Because the bound is too loose, an image that finished the whole page could still slip under it. The assertion therefore cannot tell a cancelled scan from a complete one.

My fix is to change the bound to 10200 × 13918 × 3, the real full-page size. I will also replace the comment with one that explains where 13918 comes from, so the number does not look arbitrary. The rest of the test stays as it is: the cancel-message check, and the follow-up scan with --resolution 50 that shows the scanner is still usable. The bound is strict, so an image of exactly one full page fails the test, which is the intent. The byte count assumes three bytes per pixel, and that assumption carries over unchanged. Other places that hard-code 14030 probably need the same look.